Parsing a large synchronisation reply costs too much memory and time. Every string, including each object key repeated across many objects, is copied into its own allocation, and finished arrays and dictionaries are moved out element by element. The parser should build the value tree with far fewer allocations and copies, so big replies parse quickly and compactly.

Right now the parser's scanRestOfString fills a fresh std::string for every string and every key. scanRestOfDictionary then holds the key as its own string. When a container closes, its elements are move-constructed into a new vector and erased from the scratch stack. Objects in one reply tend to repeat the same keys, so the same long key gets allocated again for every object that uses it.

I'll make scanRestOfString return a string_view instead. It views the input directly, or m_text when escapes had to be decoded, and it stays valid only until the next string is read. That means the key has to become a ValueKey right away, before the value is scanned. I'll add keyFor, backed by a per-call table m_keys. Keys short enough to sit inline skip the table. Longer keys probe a bounded number of slots and are shared from there. The table is cleared after parsing because the shared keys then belong to the tree. Containers get built from spans of the scratch stacks. Tests should pin down that keys still decode escapes correctly, that repeated long keys compare equal, and that sizes on either side of the inline limit keep their bytes.